In a year under GST, the account sale (consignment status) window shows a total with no tax on the house's services, such as the brokerage deducted. The consignor should be charged that tax. The window should show the tax beside the total and take it off the total, both while editing and after saving, so the amount the consignor sees is correct.

Today FrmCon_Status::computeTotals gathers the account sale and runs vouchers::accountSaleTotals. It shows the grid sums and then sets lbl_Total to t.total, which has no GST at all. The house deducts brokerage and similar charges, and under GST these are services it supplies to the consignor. The tax on them has to be shown and taken off what is paid out. A year without GST must look exactly as before.

I want the GST handling for the account sale to live in its own helper, the same way the purchase-return and sales-return windows use a separate helper that sets up the box and then shows the tax. That keeps the rate and state logic out of this form. The helper builds a label in the bottom row just before "Total". It also fills that label with the tax computed from the gathered sale and returns the amount, and I subtract that amount from t.total. When the year has no GST the helper probably returns zero, which leaves the total unchanged. I still need to confirm it behaves safely when the label was never created.

A test should run in a GST year with brokerage of 1,850.00 at 18 % for a consignor in the house's state. It should check lbl_Gst and the reduced lbl_Total both before and after saving. It should also check that the saved document tax splits evenly into CGST and SGST and that the ledger still balances.